The change list widget keeps its own copy of the selected changes through a binding the window supplies, while the repository controller keeps another copy. The list model is also separate from the controller's list and is rebuilt from it. The two copies can drift apart. When changes are abandoned or otherwise leave the list, they stay selected, so later actions can act on changes the user can no longer see. The selection should live in one place, the controller. Changes that leave the list should leave the selection. The details pane should then follow the first change still selected.

Today ChangeList is built with a platform::Binding<ChangeSet>: a getter and a setter the owner supplies. It writes the user's choice through the setter and also into the controller's selectedChanges. It owns a ChangeListModel that it fills with setChanges, and that model diffs each new list against the old one to emit the least it can. The test fixture mirrors this. It keeps a ChangeSet and a selectionWrites counter, and checks both the fixture's copy and the controller's copy. Having two copies is the root of the trouble. removingTakesTheSelectedChangesOut even states that after an abandon the selection "is left as it was", holding bbbb and cccc, which are no longer listed.

The approach I'm taking is that RepoController owns the rows. It builds a ChangeListModel over its own m_repo.changes and exposes it as changeListModel(). Every edit to the list goes through it: insertChanges, removeChanges, and a store step that resets the model only when a whole new list replaces the old one. Because the controller does each removal itself, it can drop the removed changes from selectedChanges in the same step and emit selectionChanged. Diffing inside the model could not do that, because the model has no part in the selection. ChangeList then takes only the controller and uses its model. The binding goes away, and with it the window's copy of the selection.

One edge case needs care. When the controller removes rows, the view's selection model also drops them and reports a selection change. If the list wrote that echo back as a user choice, the two sides would fight. So the list must ignore selection changes that come from rows the controller took out, since the controller has already updated its own selection. Moves must keep their selection untouched. I'm also narrowing the list's dataChanged handler to display-role changes (or changes with no roles given), so updates that don't touch the text no longer make it forget measured row sizes and re-lay itself out.

In this test file the fixture drops its stored set and counter. selection() now just reads controller.repo().selectedChanges, and the comparisons call it. The tall-list test used to replace the list through modifyRepo. I'm switching it to setChanges and insertChanges. The reason is that a wholesale store would probably reset the model and could shift the clicked row, and that test pins the row's top in place. The ChangeListModel tests also move onto a controller with no repository behind it, editing through the controller.

For the reload case the test keeps its check that a reload with the same and new changes leaves bbbb and dddd shown and selected. It now also waits briefly and checks that no jj call was made, rather than counting writes through the binding. The move and remove part is reordered. First dddd is moved to the top, which keeps it selected. Then bbbb, the change at row 3, is removed as a listed change, which takes it out of the selection. The test expects the list to read dddd, new1, aaaa, cccc, with one selected row at row 0 and a selection of just dddd. It then waits for exactly one details load, because the first still-selected change is now a different one whose details must show.

removingTakesTheSelectedChangesOut changes its expectation so the selection is empty after the abandon, with no alerts. The remaining checks in the file simply read the selection through the controller.